Deleting empty memo files in the utility can go wrong if the main program is working on the same folder. Today the run never asks whether the folder may be changed, neither before it starts nor while a deletion question is waiting for an answer. So a memo that was empty when it was read, but was written while the user looked at the question, is deleted anyway. The run should refuse to start, or stop, when the folder is in use. It should also keep any file that stopped being empty during the question and say why.

Right now deleteEmptyMemoFiles walks the target range and reads each memo file. It skips files that are not empty. With askFirst set, it asks one confirmation per empty file and deletes after a Yes. Nothing in that flow looks at whether the main program holds the folder. The question can stay open for as long as the user likes, and the emptiness test was made before it opened. That is the gap. A memo window typing into text0004.txt while the second question is open would lose what it just wrote.

I want the folder check to be a parameter, a FolderCheck called mayChangeFolder. It takes the Prompter so that when it refuses it can show its own message, and the run just returns false without adding the completion notice. It goes before beforeDelete in the signature. I prefer this to having the deletion code look up the program lock itself. The caller already knows how the utility decides that the main program is running: the compaction path refuses with "Scrivletが起動中です。終了してから実行してください。" while the memo window is open. Passing it in keeps the deletion logic testable with a scripted check. In the test helper run I add a default, folderFree, that always answers true, so the existing tests keep their meaning and only pass the new argument through.

The check runs once before the first file and again after every Yes. The answer is where time passes, so that is where the folder may have been taken. After a Yes that passes the check, the file has to be tested for emptiness again before it is deleted. If it has content now, it is kept, and the user gets an Information box naming the file: 「text0004.txt」は確認の間に書き込まれて空ではなくなったため、削除しませんでした。 Then the run goes on. A refusal at any check point ends the run with false and leaves every file not yet deleted in place. Files already deleted before the refusal stay deleted. Whether a run without questions needs more than the check at the start still needs a look. Probably it does not, since nothing waits between reading and deleting there.

In this test file, the helper gains the mayChange argument. I add one test where files 1 and 4 are empty and both questions get Yes. The check counts its calls and writes text into file 4 on the third call. The test then expects exactly three calls, file 1 gone, and file 4 holding the written bytes. It also expects four boxes: two questions, the information notice, and the completion.

A second test goes through refusal at check one, two and three. It pins that the run reports false and file 4 always survives. File 1 is deleted only when the refusal comes after the second Yes. It also pins that no box reads 処理が完了しました。.